Reading an entry out of a result container trusts the size the archive declares for it. A tiny project whose header entry claims gigabytes makes the reader reserve that much memory before reading a byte. Extraction has a related gap: an entry that inflates past its declared size is written to disk in full. Readers should refuse an entry that claims more than the caller allows. Memory should follow only the data that actually arrives, and extraction should stop at the declared size. Callers also need to know why a read failed: missing entry, damaged data, too large, or not a zip.

Today ReadZipEntry opens the archive, stats the entry by name and sizes a vector to st.size in one go. It then fills that vector with zip_fread and finally reads one byte past the end, so libzip compares the checksum. The reservation is the problem. st.size comes straight from the archive headers, so a file of a few hundred bytes can make me allocate whatever it claims. WriteEntryToFile has the mirror-image gap. It streams every chunk zip_fread hands back into the output file and never compares the total with anything, so an entry that inflates without end keeps filling the disk.

For the in-memory read I give the function a maxBytes ceiling and refuse up front when st.size exceeds it. That check happens before zip_fopen_index, so nothing is read. The ceiling alone is not enough, though. A generous general limit still lets a lying header ask for a large buffer. So I stop treating the declared size as an allocation and treat it only as an upper bound. The vector grows in 64 KiB steps. Each step is resized down to what zip_fread really returned, so memory tracks the bytes that exist. Reserving and shrinking afterwards would still allocate the claimed amount first, which is exactly the behaviour to remove.

Callers need to tell failures apart. The analyse command, for one, wants to separate a missing entry from a damaged one. So the read reports an error kind through an optional pointer. It reports Missing when the name does not stat with an index, and Damaged when there is no valid size, when the entry cannot be opened, when a read comes back empty or fails, or when the trailing one-byte read is not zero. It reports TooLarge for an oversized claim and NotZip when the archive itself will not open, and it resets to None first. I move the body into a helper that takes an open zip_t*. The same logic then also serves a new ReadAllZipEntries, which opens the archive once and reads each entry that passes IsPlainEntryName under the same limit. One unreadable entry becomes an empty optional for that name rather than failing the whole list.

The edge cases follow from the two directions a size can lie. If the archive claims more than it holds, zip_fread returns zero before the vector reaches the declared size, and that is Damaged. If it claims less, the read stops at the declared size, but the extra byte comes back non-zero, also Damaged, so the surplus is never handed out. For extraction I stat the entry by index first, require a valid size, and count the bytes written. The moment the total passes st.size I return false, so at most the declared size reaches disk. Pulling in std::min means including algorithm; I also move fcntl.h into sorted order while I am there.

Beyond this file, the header has to declare the new ReadZipEntry signature, the error kind, the entry-content type and a shared default limit. Every existing caller of ReadZipEntry probably needs updating or a default argument, and that still needs a look. The CLI analyse path and the sample loaders elsewhere are already being taught to size buffers from real content.

The tests should rewrite the uncompressed size in both the local and central headers of a stored entry. With the true size and a matching limit, the read returns the exact bytes and leaves the error at None. With a claim of 0xF0000000, the read gives TooLarge at both a small limit and the general one. An unknown name gives Missing. A claim larger than the real content gives Damaged, and so does a smaller claim. In that second case extraction must report failure and leave a file no bigger than the claimed size.